The vehicles module has no way to produce a kilometrówka, the mileage record kept for an employee's private car used for company trips. In the module's "Rozliczenia" group the "Kilometrówka" entry is still inert, and the trips window offers only the VAT mileage record. Users need to print a kilometrówka for a chosen period from the main window (entry and menu) and from a car's trips list. They also need a way to fill the trips' costs from it and save the result. A car not marked as an employee's private vehicle should get a clear message explaining where to set that.

Today this file holds the period helpers and DrukujEwidencjeVat, which asks for a period through WybierzOkres and prints through DrukujWykaz. There is also WejscieEwidencjaVat for the main window. Nothing here deals with the kilometrówka, even though the calculation presumably lives in the Kilometrowka header: a Kilometrowka built from a car and a date range, plus a function that fills trip costs. I want the window-side entry points to follow the VAT record's pattern, so that both the trips window and the main module can call them.

The first check is whether the car qualifies, using JestKilometrowka. It has to run before any period dialog, because the test requires that nothing is shown for a company car. I put it in a small helper, SprawdzKilometrowke, since both the print and the cost-filling paths need it. The message names the car by MStr[1] and points the user to the "prywatny pojazd pracownika" field on the "Koszty użytkowania" page. I go through Sprawdz so the failure surfaces the same way other refusals do. The period is picked with WybierzOkres for Dzis(), with both flags false. The test expects the previous month to be preselected, which probably comes from WybierzOkres's defaults and is worth confirming.

For printing I build the Kilometrowka and call SprawdzKompletnosc, so missing data such as the user's address stops the run before DrukujWykaz. For cost filling, a cancelled pick returns 0 and changes nothing. Otherwise UzupelnijKosztyZKilometrowki returns how many trips changed. The header comment says a stored cost is replaced only when the user agrees, and that is presumably handled inside it. I call SaveAll only when something changed. Then I confirm with either a "nothing changed" message or a count phrased through LiczbaZOdmiana, which needs Teksty.h. The return value lets the trips window refresh only when needed.

Around this, the header declares the new functions, the main module enables the Kilometrówka label and adds a menu action, and the trips window gets two entries. The fixture is renamed to cover both records. The tests should pin the refusal before any choice is shown, the missing-address stop with nothing printed, a successful print, and that a cancelled cost fill changes nothing.